Each statement record currently carries a fixed text buffer sized for the longest possible line, even though most texts are short and many records have no text at all. A large source therefore drags a lot of mostly empty memory through the table. Records should only occupy text memory for the characters they actually hold. No text may be truncated, and the spare slot past the table limit must keep working.

Today StatementRecord embeds char text[kStatementTextCapacity], and append_empty_record and append_text_record write the characters, a line feed and a terminator straight into it. The statement table is kStatementCapacity + 1 records, where the last slot absorbs appends refused at the limit. So every record costs the full capacity whether it is used or not. The run's table clearing also memsets whole records up to the used count, so it touches all that space too. I will move the texts into one workspace array, statement_text, sized (kStatementCapacity + 1) * kStatementTextCapacity. Each text is packed after the previous one, and the record keeps only a text_start offset, with a statement_text_used cursor. Reserving the full capacity per record means nothing is ever cut. Variable-size allocation would be the other option, but the workspace is fixed, so packing into a preallocated pool fits better.

The edge case is the spare slot. When stmt_count has reached kStatementCapacity, the text goes to a fixed room past all the others, and the cursor does not advance. Empty records still take two bytes for the line feed and terminator. I will clamp length to kMaxPieceLength defensively. All readers (copy_statement_text, the test fixtures) need to switch to an accessor, and the builder helpers, which write texts, to set_statement_text. The clearing step should fill only the used text span plus the spare room. Tests should pin down that record text still reads back exactly, with its trailing line feed, and that appends at the limit behave as before.